When a person types a number into a box and then clicks a picture button or its caption, the keyboard stays in the box. The keys typed next then change a value the person has already left. A click on an acting picture, or on its caption, should take the keyboard the way the toolkit's own buttons do. A character typed there should be answered with a tip rather than ignored, and pictures that only show should leave the keyboard where it was.

Today a PictureButton with a connected clicked signal gets Qt::TabFocus in connectNotify. A mouse click therefore never moves the keyboard to it. When the caption is pressed, eventFilter swallows the MouseButtonPress and does nothing else. Focus stays in the QLineEdit, so a "5" typed after the click lands there. I want Qt::StrongFocus so that a click focuses the picture directly. Because the caption's press is eaten by the filter, it must call setFocus(Qt::MouseFocusReason) itself. It should do so only for a left button, only when the picture is enabled, and only when focusPolicy includes ClickFocus. That way a picture that only shows, which stays NoFocus, keeps leaving the keyboard where it was.

Once the picture holds the keyboard, a printable character without Control, Alt or Meta should not fall through silently. keyPressEvent should accept it and call tellPressedNotTyped, from text_box_guard, so the person sees why nothing was written. That tip follows the guard's language, which is why tellIn has to become a global setting.

The test should click the picture, its caption and a show-only picture in turn. After each click it should check which widget has focus and type "5". The box should become "25" only in the show-only case; otherwise it stays "2" and the tip at the picture says "non si scrive".